When I press Ctrl-C during `kestrelbox-cli convert`, it finishes the files in progress. Pressing Ctrl-C a second time kills the program outright. The encoder processes it started may keep running, and their temporary folders stay behind. A second Ctrl-C should instead stop the running encoders cleanly, so I don't get stray processes or leftover folders. A further Ctrl-C should still end the program at once.

Today `TInterruptScope` installs its SIGINT/SIGTERM handler with SA_RESETHAND, and the handler just sets `interrupted` to 1. The first signal asks the conversion loop to stop after the current files. The handler is then back to default, so the second signal terminates the CLI immediately. The encoder children are abandoned, and the message even warns that temporary folders may be left behind. For convert I want a middle step. So the handler counts signals instead of setting a flag, `signals()` exposes the count, and the constructor takes a flag choosing whether SA_RESETHAND is used. `runtoend` and `copy` pass true, which keeps their old one-shot behaviour, and I tell the user in the `runtoend` message that Ctrl-C again ends at once. In the `rununtil` predicate of `runconversion`, once `signals()` exceeds one, I restore SIG_DFL for both signals and call `killrunningchildren()` from the process header. I guard this with `killing` so it runs only once. The loop then still waits for `done`.

`requested()` is still called in both loops, so it probably needs to stay as a helper over the count; that needs a check. The convert scope must be built without the reset flag. A test should pin down these cases. After two SIGINTs the encoders are gone, no temporary folders remain, and the CLI exits. A third signal ends it immediately.